The documentation screenshots of the main window menus are taken over an empty page, so edit commands that need a selected person show up greyed out. The menu shots should instead show the sample project with its person selected, so the items appear enabled.

Right now main grabs the default window, then calls menuShot for Plik, Edycja, Wstaw, Ustawienia, Pomoc and the others, and only afterwards calls buildProject and saves main_project. So every menu is captured before any project exists or any person is selected. Commands like Usuzprojektu1 in the Edycja menu depend on a selection, so they render disabled, which is misleading in docs. The fix is to reorder: build the project, pump, save main_project, and only then take the menu shots. The context-menu step after them already reads Dane.PierwszyZaznaczony(), which suggests buildProject leaves a person selected. I should confirm the menu shots don't clear that selection, or the context-menu shot would break.

I'd rather reorder than select a person by hand just for the menus, because buildProject already sets the page up the way later shots expect. I'll also add a comment saying why the order matters. main_default stays as it is, taken before the project is built. The check is visual: Edycja's entries should appear enabled in menu_edycja. I also need to make sure that the page showing behind the open menus now looks right.